The fast digit path handles significant-digit requests of up to the fast limit, but its only result is text written into a workspace. A caller that has already decoded a binary32 or binary64 value and wants just its rounded significant digits, as an integer and a decimal exponent, has to go through the full request and parse the text back. When the first estimate of the decade is one too low, the path probably also scales the value a second time. Callers need that integer form directly, identical to the exact path's digits and exponent in every rounding mode.

Today GenerateDigitsFast decodes the value and takes b from the significand's bit length. It sets k = FloorLog10Pow2(b - 1) + 1, knowing the decimal exponent is k or k + 1, and works the same way for fixed and significant requests. From the comment I am about to write, the existing significant path probably scales once with the guess k and, when the guess turns out one too low, scales again with k + 1. Its output is always characters in the workspace. Nothing lets a caller that holds a DecodedReal ask for c rounded digits as a plain 64-bit q and an exponent.

In significant-digit mode the count does not depend on the decade, so RequestedCount(request, 0) gives c up front. I will add RoundDigitsFast(v, c, rounding, out), which fills a RoundedDigits. GenerateDigitsFast's non-fixed branch becomes a call to it followed by a new digit_assembly::PlaceRounded, which writes c digits and sets the status, sign, exponent, digits and count. Fixed requests keep the old code. The integer path gains a matching RoundDigitsInteger, so both fast routes give the same shape of answer.

Inside RoundDigitsFast I scale once with c - x, where x is the low guess. Then q = floor(|v| 10^(c-x)) lies in [10^(c-1), 10^(c+1)), and with c at most 18 that is below 10^19 and fits 64 bits. If q >= 10^c, I do not rescale. I drop the last digit r = q mod 10 and bump x. The discarded part below the new q is (r + f) / 10, where f is the old fraction. It is at least one half exactly when r >= 5, because f < 1. It is exactly 0 or exactly one half only when f = 0 and r is 0 or 5. So the new round is r >= 5, and the new sticky is the old round or the old sticky, or r not in {0, 5}. This division is cheaper than a second ScaleByPowerOfTen and keeps the answer exact. ScaleByPowerOfTen can still decline, and then I return false, as now.

Rounding goes through RoundsUp with the round bit, the sticky bit, the parity of q and the sign, so every mode follows the shared rule. If incrementing turns 99..9 into 10^c, I set q to 10^(c-1) and add one to the exponent. Before rounding, I check q >= 10^(c-1) and decline if it fails. This should never fire when the scaling is exact, but a bad powers table would then decline instead of emitting a wrong digit. The asserts pin the preconditions: finite, nonzero, a significand within 64 bits, and 1 <= c <= kMaxFastDigits. The header documents c at most 18.

Tests should compare RoundDigitsFast and the reworked GenerateDigitsFast against GenerateDigitsExact in every rounding mode. They need values just above and below powers of ten, so that the first decade guess is both right and low. They need exact ties where the dropped digit is 5 with nothing below it, a dropped 0 with nothing below, and carries from all nines across a decade. The integer tests already compare the rounded integer form with the exact path for maxSignificant up to 19, and a similar loop belongs in the fast tests. Any remaining callers of the old significant path in GenerateDigitsFast still need a look.